Several Qt widget tests drive modal dialogs with their own copy of the same timer setup: a zero-delay callback that grabs the active modal dialog, plus a guard timer that closes a stuck dialog. The copies have drifted apart, with different timeouts, different closing rules, and only some checking that the driver ran. I want one shared way to run an action while a dialog is driven, so a broken dialog fails the test instead of hanging it.

In the map-editing test, `InsertFromTheDialogDragAndUndo` schedules a `QTimer::singleShot(0, ...)` that finds the dialog via `QApplication::activeModalWidget()`, asserts it is non-null, picks the "People" filter and the first entry, and clicks OK. Around the `click(map, {cx + 10, cy - 5})` that opens the dialog it starts a 10000 ms guard that rejects one dialog. The search-dialog fixture does much the same, but its guard loops with `done(QDialog::Rejected)` and it checks a `driven` flag. The export-log test uses a 5000 ms guard and a `found` flag. This test has no such flag. Its `ASSERT_NE` only leaves the lambda, so if no dialog ever shows, nothing records that the driver never ran. The test would then fail further down for a less clear reason.

I'll move this into a shared helper in a new `qt/dialog_driver.h`, `test::whileDialogRuns(trigger, drive)`. It runs the trigger, hands the modal dialog to `drive`, guards against a dialog left open, and reports a driver that never ran. This is better than copying the fullest version again, because the three copies already disagree. Each caller passes its own trigger: here the map click, elsewhere `runDialog(model)`, with the return code captured by the caller. The `<QTimer>` include goes away in all three files. Some points still need a close look: what the helper does with nested dialogs, and how long it waits before closing a stuck one. The existing checks should keep covering the outcome. The item count must be 1 and `chosen` must be non-empty here, and the export log should still compare its code and text.